The agent's test bench carries its own hand-written Paths double, which duplicates the shared fake Paths and keeps a separate list of missing resources. The agent tests should use the shared fake, so there is one place describing what a Mac's bundle, container and temporary folder look like.

Right now the bench uses AgentPaths, a private Paths subclass. Its bundleResource answers only for type "svg" and returns nothing for names in missingResources. Otherwise it builds a path under the bundle's Contents/Resources. The status-icon tests drive the fallback title "◉" by adding "FerrolatchStatusIcon" or both icon names to missingResources. I want AgentBench and the OwnAppBundle test to hold a FakePaths set up by a small agentPaths() helper instead. That helper lists the two icon files as resources and sets the container to "/Users/a/Group" and the temporary folder to "/private/tmp".

Since the shared fake lists what exists rather than what is missing, the tests flip to that model. One erases "FerrolatchStatusIcon.svg" from resources, and the first-tray-state test empties resources entirely. I need to confirm that FakePaths keys resources by name plus ".svg" and still honours the bundle field that OwnAppBundle overrides. The tests should still pin down the "◉" title with no image and the Closed starting state.